Merging a keyed update into a waiting queue item costs too much when the item already holds many fields. Each new field searches the whole waiting list again, and those nodes are usually not in cache. Merging should get faster without changing its result. The rule stays the same: fields are applied in arrival order, each one replaces the first field with the same tag or goes to the front, and news text (tag 2) continues the earlier text. The benchmark should also show the merge rate at a realistic drain interval, not only at a long one.

Today `mergeFields` takes the incoming fields one at a time and calls `fieldListFind` on `item->fields` for each, so the work is one full walk of the waiting list per new field. My plan is to check first whether the incoming tags are all different, and collect up to 32 of them in a stack array. In that case one pass over the waiting list gives the same result. Otherwise I fall back to the field-by-field loop. I will move the replace/append logic and the front insertion into small helpers so both paths share them. A single walk cannot handle repeated tags, because a later field must see what an earlier one just did. A second 5 replaces the 5 that was just written, a second 6 replaces a 6 that was just pushed to the front, and a second tag-2 block appends to a block that was itself new in this same message.

The fast path must keep the order. Fields with no match still go to the front in arrival order, so the last one ends up first. When the head node is replaced, `item->fields` must be updated, and the `prev` links must stay consistent. The test should cover all of this on a small list. It should check that only the first of two same-tag fields is replaced, and that unmatched fields are pushed to the front in the right order. It should also cover repeated tags in one message, two tag-2 blocks joining into "t1t2", a null field list that changes nothing, and intact `prev` pointers with a null `prev` on the head. In the benchmark, the drain interval becomes an argument run at 10,000 and 100,000.